When the list window cannot read something about the selected record because another program holds a lock, it retries, but it cannot tell which read failed. Retries re-read both the summary and the command states, repeating reads that already worked and waiting on the lock again. Even the ordinary delayed summary read re-reads the command states each time. What is wanted is that only the read that actually failed is retried, both while the window is shown and when it is shown again. A retry of one must not cancel or swallow the retry of the other.

Right now one timer, m_summaryTimer, does two jobs. It delays the summary read of the selected row within the second. It also schedules a retry after a failed read. Its timeout goes to readSelectedAgain, which calls both refreshCommandStates and fillSummary whenever a row is selected. So every ordinary summary fill re-reads the command states too. ReadBesideList, which both reads pass through, has only one way to report failure: restart that shared timer if the window is visible, or set the single m_selectedUnread flag if it is hidden. Nothing records whether the summary or the states failed, so any retry repeats both.

That is wasteful, and it costs time. Each read beside the list may wait briefly for another program's lock. The other file's notice now tries to make one step of the user cost one brief wait. Re-reading a part that already worked adds a needless wait and a needless read.

I am going to split the two concerns. m_summaryTimer goes back to its plain job: its timeout calls fillSummary directly. A separate single-shot m_unreadTimer handles retries and calls readSelectedAgain.

The single flag becomes two flags, m_summaryUnread and m_statesUnread. A private readBeside takes the read and a pointer to the flag it owns. It sets that flag whenever the read fails, visible or not. If the window is visible, it also starts the retry timer with TListView::UnreadRetryMs. ReadBesideList keeps its protected signature for subclasses and simply passes m_statesUnread. fillSummary passes m_summaryUnread.

readSelectedAgain takes and clears both flags with std::exchange, then re-runs only the reads that failed. Because it clears both flags up front, a summary retry that succeeds while the states read fails again still leaves the states flagged and rescheduled. The one exception is an empty selection: it still just clears the summary. forgetSummaryRead stops both timers and clears both flags, so a new selection starts clean. The activation handler now retries when either flag is set, instead of checking the old single flag.

I considered keeping one timer and only adding flags. I rejected it because the delayed summary read would still run through readSelectedAgain. The normal delayed path and the retry path would still be tangled, and restarting the timer for one would move the other's deadline.

One visible timer firing after the window hides is harmless, because the flags decide what gets read. The header comments for ReadBesideList, readBeside and the members need to say what each part now means.

Separately, ListIsCurrent and RefreshData should take their stamp from ListDataStamp instead of reaching into dmeDatabase->ADOConnection1.dataStamp() with an inline null check. TfrmAction does the same, so the two windows judge staleness alike. I still need to look at that helper's definition to confirm it handles a missing database the way the old inline check did.

A test should pin down these cases:
- If the summary read fails and the states read works, the retry re-reads only the summary.
- In the opposite case, the retry re-reads only the states.
- If both fail and one then succeeds on retry, the other stays scheduled.
- A plain delayed summary fill does not trigger a states read.
- A failure while hidden is retried on the next showing, and only for the part that failed.
- Changing the selection cancels pending retries.